The installer's path page cannot yet tell the user how much room the chosen drive has. Today the Windows file layer offers nothing to report a drive's free and total space, and nothing to walk the entries of a folder. Without these, the free- and total-space labels beside the install path cannot be filled, and any code that must clean out a folder has no way to enumerate it. The wanted outcome is a working space query for a drive root, in kilobytes, that also runs on old Windows versions, and a folder listing that skips "." and "..".

The Windows file module now covers attributes, opening, reading, seeking and closing files, and that is all. The install-path code reduces a path to a root such as "D:\" and wants a kilobyte count for the free and total labels. Some cleanup code probably wants a folder's entries too. Neither exists, so I am adding two entry points with the signatures and behaviour the header now documents.

For disk space, GetDiskFreeSpaceExA is the right call because it handles drives above 2 GB. It is missing from the oldest kernel32 builds, though, so I cannot link against it statically. I look it up with GetProcAddress on kernel32.dll at each call, as the header comment says. When it exists I take the caller's available bytes or the total bytes, shift right by 10, and return the low 32 bits as a signed value. When it doesn't, I fall back to GetDiskFreeSpaceA and MulDiv of bytes per cluster, clusters and 1024. Either API failing gives -1. A very large drive can come back negative or wrapped after the truncation. That is what the header specifies, and FormatSpaceLabel already copes with negative values, so I keep it as documented.

For listing, I build a search pattern from the folder plus "*". I add a backslash only when the folder does not already end in '\\', '/' or ':'. The colon case matters because "C:" means the drive's current directory, so "C:*" is right and "C:\*" is not. An empty folder has to be rejected, since it would become "\*" and list the drive's root. The trailing-character test must respect double-byte code pages, where a trailing byte can equal '\\'. So I compare against FindLastChar, which works by character, rather than looking at the last byte. That needs strlen, hence string.h. The entries "." and ".." are skipped, each other entry goes to the visitor with its attributes, and the handle is closed before returning. The header says the visitor may delete the entry it is given, which FindNextFile tolerates.

Tests should cover these cases. An empty folder returns false without visiting anything. Folders ending in a separator, a colon, or neither each produce the right pattern. A path whose last byte is the trailing byte of a double-byte character still gets its separator. Dot entries are never visited. The disk query takes the Ex path when it is present and the MulDiv path when it is not, and -1 comes back on failure.